Creating a file only where nothing of that name exists is currently possible only inside the working-folder setup code, as a private helper, so no other code can reuse it. It should become a general file-writing routine next to the atomic write: never replace an existing file, link (even a dangling one) or directory, and never leave a half-written file behind. It also needs its own tests.

Right now working_folder keeps its own WriteNewFile in an anonymous namespace. It opens the path with O_CREAT | O_EXCL, loops over write with EINTR retries, fsyncs, closes, and unlinks the file on any error. The file-io module already has the same write loop inside WriteFileAtomically. I will move WriteNewFile into that module and declare it in the header, taking a std::string path like WriteFileAtomically does. Then I will pull the loop out into a small WriteAll helper that returns 0 or the errno, and use it in both functions. Keeping the O_EXCL open is what makes the guarantee hold. An exists check followed by a plain open would race with a user creating the file in between. O_EXCL also refuses a dangling symlink instead of following it and creating its target.

In working_folder, the two callers pass .string(), and the fcntl/cerrno includes and ErrnoText go away. The cleanup loop there still uses unlink, so unistd.h stays. The test should pin down the cases the O_EXCL open has to refuse. A fresh name gets the exact content written. An existing user file, a dangling link, a directory and a path under a missing directory must all throw std::runtime_error. Afterwards the user's file keeps its old content, the link is still a link, and its target still does not exist.